When a check-in gets no ad, or an unexpected one, nobody can tell why afterwards. Check-ins should be recorded and shown in /stats with the matched keyword or "any keyword", the distance from the campaign's centre against its radius (or "anywhere"), and how many campaigns matched.

CampaignMatcher::MatchesKeywords returns only a bool. A campaign takes any keyword when its keywords contain '*' or split into no words. Otherwise it matches when one of the requested words appears in its list. Either way the caller never learns which word matched. I'll factor the take-any test into a helper and add MatchedKeyword, which returns the first shared word or an empty string. MatchesKeywords then becomes take-any or a non-empty match, so its behaviour is unchanged and nothing runs twice in a different way. Reason builds the human sentence from that. For a campaign shown anywhere it says "anywhere". Otherwise it gives the distance and the radius, each rounded with llround.

The service side needs a check-in log that /stats can show. The record keeps the keywords cut to a byte bound and escaped, and it is written even when nothing is picked. Test ads get a plain "test ad" reason. Tests should pin the first-match order, the empty result for take-any, both reason forms, and that MatchesKeywords still gives the same answers.